When the program runs a child process with a time limit, the limit is not always kept. If the child closes its output but keeps running, or if watching its output fails, the caller can wait on it with no bound. A stop request is also missed in that phase. Every child should get its allotted time and no more: it should end as timed out or stopped and be killed, so a misbehaving tool cannot hang the caller.

In RunChild, the poll loop reads the child's two pipes until both close, the deadline passes or gStopSignal is set. After that the code closes the descriptors and makes a blocking waitpid. It rechecks the deadline and the stop signal only when that wait returns EINTR. So a child that shuts its stdout and stderr and keeps running blocks us until it exits or some signal happens to arrive. A poll failure other than EINTR is worse: we break out without marking the child killed and then wait on it with no limit at all.

I treat a poll failure as a timeout, set killed, and kill the child, since we can no longer watch it. I replace the blocking wait with a WNOHANG loop that sleeps briefly between tries. On each pass it checks gStopSignal and the deadline and records kStopped or kTimedOut. Once killed is set it sends SIGKILL, reaps the child with a blocking wait that only retries on EINTR, and returns end. If waitpid fails for another reason, the child is not ours to wait for and I return end as it stands. The short sleep costs a little latency, which I prefer to adding a SIGCHLD handler. A test should start a child that closes its output and then sleeps past the timeout. It should check that RunChild returns kTimedOut at about the deadline, that a stop signal in that phase gives kStopped, and that normal exits still report their code.